In the render test that checks the editor PNG's size and palette colours at several scales, the continuation lines of the `run(...)` call sit two columns too far right. They should line up under the call's opening arguments, so the file is consistently formatted and the formatter stays quiet.

The `run` call in the scale loop of the `EditorPngHasTheScaledSizeAndThePalettesColoursWhereTheLayoutS...` test breaks its argument list across lines. The second line of the first brace list and the environment brace list `{{"DISPLAY", ""}}` are indented two spaces deeper than the alignment the formatter expects. For the environment list that is the column of the first argument after `run(`; for the preset line it is the column of the first string inside that argument's brace. Probably the call was renamed or rewrapped at some point and the continuation lines never moved with it. That is why this test file no longer matches the formatter's output.

My fix is to shift both continuation lines left by two columns, so the environment list aligns with the opening brace of the first argument list and the preset line aligns with that list's first element. I won't rewrap the call or restructure the arguments, because realigning is the minimal change that matches the formatter. Nothing the test does changes: the scale values, the preset `kick_duck`, the `mix=100 %` setting, the empty `DISPLAY` and the assertions stay the same. No new test is needed. Running the formatter over the file afterwards should report no further differences here.